The layout of a catalogue's fields is spelled out separately in each place that needs it. The editor window has its own field numbers for the title, the flag slots and the first colour. The document keeps its own counts of 20 header fields and 6 per entry. The reader works these out again. A change to the field table in docs/catalogue.md has to be copied by hand into all of them, and they can drift apart without anyone noticing. I want one shared description of the fields. The reader, the document and the editor should all take their numbering from it, and the reader's notes and errors should name the field they concern in that same numbering.

The document header defines Entry and Fields locally. Fields holds title, subtitle, publisher, date, document-flag slots 1 to 4 in an array of five, nine colours and the entries. The header also sizes its storage with bare numbers: header_ is an array of 20 Pieces, each entry gets an array of 6, and lines_ is described as "header fields 1 to 20, then 6 per entry". The implementation keeps the same counts as HeaderFields and EntryFields. The editor keeps a TitleField, a FlagField table and FirstColourField of its own. That gives three copies of the same table, and nothing checks them against each other.

I plan to move Entry and Fields, together with the field table, into a shared catalogue/fields header. The document then includes it and uses fields::HeaderCount and fields::EntryCount for its arrays. The implementation's constants are defined from those counts, so the code that uses them stays as it is. I also want to name a position in a way that covers both header and entry fields. The two plain-int lookups, lineOfHeaderField and lineOfEntryField, stay, and I add lineOf(fields::Place), so lines_ is indexed "by fields::Place". I am keeping the int overloads so the existing callers keep working while they move over. The entry field numbering 0 to 5 now refers to fields::EntryRole, and it still includes the separator, with the end marker after the last entry.

Other code has to follow. The field input helpers move out of platform into catalogue. In the implementation, calls to platform::isValidUtf8, appendUtf8 and fromWindows1252 drop the prefix. The editor drops its private constants and uses catalogue::fields instead. I still need to go through the rest of the editor for anything else that depends on the old numbering.

Tests need to pin down that the counts match what the reader actually reads: 20 header lines, and 6 lines per entry including the separator. describeHeader should give stable text, for example "date (field 6)". Notes and errors should carry the index of the right Place, including the cases where a file is truncated at the folder, at a separator or before the end marker. An encoding failure should report -1. A round trip between the tables and Fields should keep every field in its own place.